Generating a verification protocol currently fails with "Шаблон не указан" when no Word or Excel template has been chosen. Instead, the report should be built from the template that ships with the program, never from the editable copies in the reports folder. The protocol also needs the laboratory details the form now asks for: verifying organisation, accreditation number, device owner, device type, registry number, verification method and checker. Each table should state its permissible error, for example "±0,2 %". Report files should get ordinary permissions that follow the user's umask. This makes a first report work out of the box and gives complete protocols.

Today `TReportProducer::Produce` refuses to work when the request has no template path. It shows the message "Шаблон не указан", produces nothing and restores the window. The failure test pins this with two cases, one Word and one Excel, that expect exactly that message and no errors. I want an empty template path to mean "use the shipped template". The user then gets a report without first having to pick a file. Those two cases leave the failure table, and every remaining case there is a real error: a missing file, a plain file, a non-zip file. The loop can therefore drop its branch and always assert a single error containing the expected fragment.

The shipped template must be read from the program itself, not from the copies `TAvtopoverkaReportConfig` places in the reports folder. Those copies belong to the user and may be edited or broken. The new test writes junk into every name from `TReportTemplates::Names()` in that folder. It then expects Word and Excel reports to come out clean anyway, with no errors and no messages. If the producer quietly fell back to the folder copy, this test would catch it.

The header gains seven fields: LabName, LabAccreditation, DeviceOwner, DeviceType, RegistryNum, PoverkaMethod and Checker. They have to exist in `TReportData`, be stored under the "Report" section, appear in the run journal's field table and be replaced as placeholders in both shipped templates. The Excel template grows rows for them, so the fixed cells that the file-level test checks move down. Rather than keep three parallel arrays of keys and members in the config test, I'll build one `kHeaderFields` table of key and member-pointer pairs. The config test skips the K coefficients in it, since they are never stored with the report data. The new producer test uses the same table to give every field a distinct value such as «знач1». It then reads the report's body text back through `TOoxmlPackage` and checks that each value appears and no key remains, case-insensitively. For a workbook, the body text has to come from the first sheet's cells with shared strings resolved, not from the whole string table, because that table can still hold placeholder strings no cell uses any more.

File permissions are another concern. The report is probably written through a temporary or working file whose mode does not follow the umask. The test sets the umask to 022 or 027 around `Produce`, restores it, and expects 0644 or 0640 respectively. It covers both an explicit `outputPath`, which must be returned as given, and the numbered name in the reports folder, for both formats.

Each report table should also carry its permissible error. A static `PermissibleText(percent)` formats it with a comma decimal separator and no trailing zeros: 0.2 gives "±0,2 %", 1 gives "±1 %". Zero or a negative value gives an empty string, meaning there is no limit to state. `ReportTable(tab)` must pass `permissible` and `chartPng` through unchanged. The journal side picks the run's own limit, analog or RS depending on the layout. It falls back to the global settings when an older run reads 0.

Finally, the test helper `BodyText` needs the ooxml package header, and the new producer test needs `sys/stat.h` for `stat` and `umask`. The form test separately covers the captions and the round-trip of the new fields through storage.